Playing a show against timecode refuses the autonomous control mode: combining --timecode-start with --autonomous exits with an error. Operators who want the modules to keep their own clocks cannot use a timecode-driven show at all. Autonomous control should be accepted with timecode. The modules' clocks should start at the timecode's zero and follow it, the start should be logged once, and cues should fire as usual. Manual mode and waiting for an external start should still be refused with timecode.

Today the command-line player treats --autonomous as one of the options that do not go with --timecode-start, and returns 2, the same as for a missing or malformed start time. The refusal made sense while the player started the modules' clocks at the moment of the start key. On an outside clock the start key only makes the player wait. The announcement, the soundtrack and the modules' clocks now go out only when the clock reaches the show's zero, at its position. Autonomous control therefore follows the timecode like direct control does, and the guard can narrow. Manual mode and --wait-external-start still conflict with an outside clock, so those stay refused.

For the command-line test I want a WAV whose timecode runs from 1000 ms before 01:00:00:00 to 1600 ms after it. The script is a single cue at 0.3 s to console 3, channel 1, and --autonomous is passed. The run must exit 0. The log must hold exactly one "Таймкод: старт шоу" line and exactly one "Запуск, пульт: 3, канал: 1" line. The count of one matters because a double start line, or no line at all, would mean the clock start went wrong. In the refusal test, the --autonomous case becomes --manual, and I add --wait-external-start, so the remaining conflicts stay pinned.